The ZIP code keeps one process-wide cipher key register, and it serves both entry data and enciphered local and central headers. Anything that touches it changes the state for everyone else: a lister stepping through one archive, a writer copying entries into another, or two archives handled side by side. One can then leave the other with wrong cipher state, and names or headers come out garbled. Each component working on an entry should own its cipher state, so that interleaved or parallel work on different archives cannot disturb each other. The on-disk format must not change.

Right now ReadCentralEntry, ReadLocalEntry, ReadOldLocalHeader, CopyEntry, WriteLocalHeader and WriteDirectory all call DecryptHeader or EncryptHeader, and all but ReadOldLocalHeader then call DecryptBlock or EncryptBlock, with no keys passed in. Inside those helpers, ArmHeaderKeys loads the header keys into the object returned by the free function ZipKeys(), and the block calls keep going on that same object so the name continues the header's stream. The lister's StepZipCentral and StepZipLocal do the same. So every reader, writer and lister in the process shares one TZipKeys.

That sharing is the problem. The header-then-name sequence only works if nothing re-arms or advances the register between the two calls. The data path, MakeEncryptionHeader and CheckEncryptionHeader, also leaves its state in that register for the entry's data. Two components, or two threads, working on different archives can therefore tread on each other's state. Nothing in the helpers themselves is wrong. The fault is where the state lives.

I'll make the key register an explicit argument. EncryptHeader, DecryptHeader, EncryptBlock and DecryptBlock will take a TZipKeys&. MakeEncryptionHeader and CheckEncryptionHeader get the same. The free ZipKeys() goes away, and the component doing the work owns the register, probably as a member that keeps the same name so call sites read ZipKeys(). I considered two other routes. A thread_local register would still let two archives on one thread collide. Saving and restoring around each use is fragile, and it leaves the state global anyway. Passing the object makes ownership clear at every call. Tests can also build their own TZipKeys without touching anything global.

The key constraint is continuity. The header call and the block call that follows it must get the same object, because the name's cipher stream picks up where the header left off. In every call site here, both calls use ZipKeys() from the same component. That holds only if the member accessor returns a reference to one stored object, not a fresh copy, so I need to confirm it does. The header helpers still reset the keys from HeaderKeys at each header, so each record starts fresh. In CopyEntry and WriteLocalHeader, header enciphering and data enciphering may share the component's register. I need to check that no data-cipher state is pending across those header writes, because the header call re-arms the keys.

Other files have to follow. The header declaring these helpers needs a forward declaration of TZipKeys and the new signatures, with the comment saying the state continues in keys. The cipher source loses ArmHeaderKeys. The declaration of ZipKeys() in the key header becomes a note that the register belongs to the component. TArcLister and TZipBase each need their own member register, and every caller of MakeEncryptionHeader and CheckEncryptionHeader needs to pass one in. Those callers still need a look.

For tests, the header/name round trip should use a local TZipKeys for the encipher and decipher steps and still get the plain bytes back, with the signature left plain. The test using stored header keys should show the same behaviour with a local register. The FindCentralDir test builds a whole enciphered archive with one local TZipKeys and should still read back. I'd also like a check that two separate TZipKeys objects, interleaved, each decipher their own header and name correctly.